In the RfPowerPage test that checks bounds come from the bound record's modes, the `cases` table is written with one entry per line and a trailing comma. That layout differs from what the formatter produces. The table should be laid out in the formatter's style so formatting checks stay clean. Test behaviour must not change.

The test BindingAppliesTheBoundsOfTheBoundRecordsModes builds a local array of anonymous structs. Each struct holds a display mode, a limit mode, and the expected display and limit maxima as strings. There are three entries: RfVswr/RfAverage, RfAverage/RfVswr and RfPeak/RfPulse. Right now the closing brace sits on its own line, each entry sits on a separate line, and a trailing comma keeps the block expanded. The project's formatter probably packs the table into one brace that continues the declarator, with the entries aligned underneath. So the mismatch is purely cosmetic.

I'm dropping the trailing comma so the formatter can join the braces, and aligning the three rows under the first. I'm not wrapping the file in format-off guards, because doing so would leave this one table as a permanent exception. The entries, their order and the expected strings "65.00" and "99.00" must stay exactly as they are. The loop over `cases` and the PageUnderTest setup should also stay unchanged. No new test is needed. The existing test should pass as before, and the formatter should report nothing for this file.